The document's new-document marker is a bare integer. Its meaning lives only in a comment: 0 means none, 1 means a run is due, 2 means a report was opened. The main frame sets and tests it with the literals 1 and 2, which is easy to misread or get wrong. The states should have names the compiler can check, with behaviour kept exactly as it is.

Today `CTessaryDoc::m_nNewDocMark` is an `int`. `NewDocument` sets it to 1 and `OpenDocumentFile` sets it to 2. `OnUpdateFrameTitle` reads it, resets it to 0, and runs `CheckDirectory` plus `UpdateCommands` only when the mark was 1. The only thing tying those numbers to their meanings is the comment next to the member, so a mistyped literal would compile without complaint.

I'll add a nested enum with `NDM_NONE`, `NDM_RUN_DUE` and `NDM_REPORT_OPENED` and give the member that type. I'll keep the enum unscoped, with an explicit `int` base and values 0, 1 and 2. That way anything else that may still treat the mark as a number keeps compiling and keeps the same values; I still need to search the project for other readers. An `enum class` would be stricter, but it would force casts at any such site. The three uses in the main frame switch to the names, and nothing else about behaviour changes. A test should check that a new document triggers the directory check exactly once, that the mark then resets, and that opening a report does not trigger it.